Typing a date as plain digits into TDateEditPlus, such as "31122030", leaves an unreadable string with no separators. Users expect the day, month and year to be split automatically, as the framework's masked date edit does. Dates typed with their own slashes must keep working.

TDateEditPlus is a plain QLineEdit. It has a calendar action, and its textChanged handler refreshes the look and fires OnChange. Nothing reacts to what the user types, so "31122030" stays as eight bare digits. I could add an input mask, but a fixed-width mask would probably reject short free-form entries like "1/2/2024", which must still be accepted. So I hook textEdited instead. It fires on user edits but not on setText, which means my own rewrite cannot loop back into the handler. The rule is this: when the part after the last slash (or the whole text if there is no slash) reaches three characters, I move the third character behind a new slash.

The rewrite applies only when the cursor is at the end and fewer than two slashes exist. Edits in the middle of the text and the year part are left alone. A test should show that "31122030" becomes "31/12/2030" and parses to 31 Dec 2030, and that "1/2/2024" stays exactly as typed.